The JSON read helpers can only return a member's value with a fallback substituted, so callers can't tell whether a key was missing or of the wrong type. The page loader needs to apply window settings such as size, drag and resize only when the page actually specifies them, and skip elements that lack a type. Callers need to be able to detect when a value is absent.

Right now intMember, boolMember and bytesMember each look up the key with member(), run the matching toInt, toBool or toBytes conversion, and collapse a missing or mistyped value into the caller's fallback. That works for attributes with sensible defaults. It doesn't work for the page builder. There, a missing "w" or "drag" key has to leave the window untouched instead of forcing some default. A missing "type" on an element also has to be distinguishable from an empty one. A sentinel fallback would be fragile, because there's no int or bool value that can't also appear legitimately in the JSON.

So I'll add std::optional-returning lookups for int, bool and bytes. Each one returns nullopt when the member is absent or when the conversion fails. I'll then rewrite the three fallback versions as a value_or over them, which keeps a single lookup path and leaves their behaviour as it was. I'll declare the new functions in the header beside the existing ones. Tests should cover three cases for each type: a present key of the right type gives a value, a missing key gives nullopt, and a present key of the wrong type also gives nullopt. They should also confirm the fallback variants still return the fallback in those last two cases.